The shared endpoint-block table still wires in generic outward-rounded square root and square kernels, so each target has to patch its own directed versions in afterward. Every target should instead supply its own rigorous square root and square when the table is built, so none can silently keep the generic fallback.

Right now the avx512 file builds its table in an anonymous-namespace constexpr helper. The helper takes endpoint_loops::table<V>() and then overwrites rigorous_sqrt_balls and rigorous_square_balls with whole_run over directed_sqrt_ball and directed_square_ball. avx2 does the same thing with its upward-scope functions. The table's defaults are outward_loops::sqrt_balls and the outward square image, and after these overrides they are probably dead code on every target. A target that forgets to override them gets the weaker bound without any warning. I'm making table() take the two BallsFn values as parameters. That way the compiler forces every target to pass them, and I can delete outward_loops::sqrt_balls.

In avx512 I'll pass the whole_run instantiations directly and use a short namespace alias instead of a using-directive. For avx2, the Upward wrapping moves into generic sqrt_balls and square_balls templates in upward_scope. Other callers of table() probably still need a look. Tests should check that both targets' table entries produce directed, enclosing results. The edge cases are a ball whose lower end is not positive, and the tail that the scalar path handles.